An import activity's identity can be changed at any time after it is created, and an import error's id comes out different on every read. Anything that uses these ids to track an item in a list loses it. Both ids should be drawn once and then stay fixed for the life of the object.

Today ImportActivity draws a random m_id at construction, but it also has a public setId that anyone can call later. The only real use I know of is fromJson restoring a saved id, and the equality test that copies one activity's id into another. ImportActivityError::id() is worse: it creates a fresh UUID on every call, so nothing can key on it. I'll drop setId. fromJson will write m_id directly under m_mutex before the object is handed out, and I'll comment that it is the only place that replaces the id. The test builds its equal twin through a toJson/fromJson round trip and checks that id() is stable.

For the error, I'll store the id as a member that is drawn once, which means the defaulted operator== can no longer be used. I'll write the comparison by hand over the six data fields so the id is left out. That keeps JSON round trips equal, and qHash probably still ignores the id. Copies carry the id with them. An error read back from JSON gets a new one, and the test should pin down both of these.